The libraries list file that the tool keeps beside a bundle records targets, libraries and QML modules, but it forgets the detection choices the user made. These are the plug-in families or files asked for with or without, and the extra libraries added by path. On the next run those choices are gone and have to be given again, or the bundle comes out different. The list file should remember the choices and give them back when read. Existing readers that know nothing of choices must keep reading the file as before. A file with no choices must stay unchanged.

Today the writer puts the targets, the library records and the QML records under the root of a TXmlFile, then writes the file, and that is all. The reader side has Read_Records, which finds a list element under the root and walks its children with a given tag. No part of the file holds the TDetectionChoices. The spec data text is gaining a Detection_Choices section, and the CLI now passes choices into Detect_Bundle. So the libraries file is the one place a bundle's state is kept that still drops them.

I will add a separate Detection_Choices element under the root, written after the QML records. Inside it go With_Plugin, Without_Plugin and With_Library children, one per entry, in that order. I could have added attributes to the existing library records or mixed the entries into the Libraries list. I don't, because older readers would then misread them. With a sibling element of its own, everything before it stays byte for byte the same. When the choices are empty, Write_Choices writes nothing, so a file without choices looks exactly as it does today. Write takes the choices as a new parameter. The test still calls it with three arguments, so the header probably needs a default value, and that needs a look.

For reading, the walk over children needs a parent element the caller already has, not one looked up from the root. So I'll split the loop out of Read_Records into Read_Records_Of, and Read_Records becomes a lookup plus a call to it. Read_Detection_Choices looks up the element as optional. If it is missing, it returns empty choices. If it is there, it goes over the three tag/list pairs and appends Read_Text_Node of each record. The text is not read as optional, so an empty element probably gives an error rather than an empty string.

Edge cases: entries with characters that need escaping, such as '<', must come back as they went in. Since Write_Child writes text, the XML layer should handle the escaping. Order within each list must be kept. The three lists are read by tag, so how they interleave in the file doesn't matter.

A test should write the file without choices, then write it again with choices. It should check that the second file is the first with the new element placed right after the closing Libraries tag, including the escaped '&lt;'. It should check that the libraries still read the same, and that Read_Detection_Choices returns exactly the choices written. Finally, writing again without choices must read back as empty.